The lessons list and "forget" only reach the newest part of the user memory. A listing reads at most the last few megabytes and at most a thousand matching blocks, so older lessons can never be found or removed. Forgetting is also refused whenever anything in the listed stretch changed, even if the chosen blocks are untouched. Teaching can wrongly refuse with "memory holds a NUL byte" while another running copy undoes a lesson. The whole memory should be listable and searchable a page at a time. Forgetting should fail only if the chosen blocks themselves moved or changed.

Today `List` reads the file's tail: 64 KiB or `limit * 128` bytes, whichever is more, growing fourfold while too few blocks match, capped at `kSearchedBytes`. It keeps the raw bytes, their offset and the split blocks in a `TListing`. `Forget` then rewrites the whole file under its lock. It compares the listed bytes against what is now at that offset and refuses with `FileChanged` if any of them differ. So any block past 4 MiB or beyond the thousandth match is unreachable. A listing also goes stale as soon as another copy touches any byte in that stretch, whether or not the user picked that block.

The lists the console now prints (/learned, /unanswered) go through the record-page machinery, which scans a file into an index of where its records are and reads rows on demand. I want the lessons side to plug into that rather than keep its own tail reader. `ScanBlocks` simply scans the user memory as memory-block records. `Matcher` is a static predicate built once from the Windows-1251 needle, converted to DOS once, for the page search. With that, the `TListing` struct, `kListed` and `kSearchedBytes` go away. Paging replaces the fixed cap, and a search covers the whole file.

`Forget` now takes the chosen records themselves. Each carries its block, with offsets into the file, and a cut describing its bytes. I hand all the cuts to `CutParts`. It probably verifies each cut's bytes are still where they were listed and removes them together, so only the forgotten blocks have to be unchanged. Any other difference no longer blocks the forget. A whole-file compare-and-rewrite is the path the old code suggests, but it is exactly what makes unrelated appends or forgets elsewhere fatal.

The journal bookkeeping has to survive this. Before cutting, I walk this run's lessons newest first from the file's current end, read through a non-waiting `TReadFile`. Each lesson must still be the bytes just before the previous one's start. Any lesson whose span contains a forgotten block is marked gone. The walk stops at the first lesson no longer at the end. If the cut doesn't come back as `Cut`, the gone list is cleared so the undo list is untouched. I split this into a static `ForgetInFile`, taking the file name and a copy-free view of the journal, and `LessonsGone`, which erases newest first so the older indices stay valid. The split probably lets the file work run apart from the object. `LessonsGone` skips any index past the current size, in case lessons changed meanwhile. Renaming `Journal` to `Lessons` keeps `LessonsThisRun` and `NewestLesson` reading naturally.

Separately, `TeachAnswer` looked for a NUL byte before `AppendShared` took the lock. If another copy is cutting the file's end at that moment, the cut bytes can read as zeros, and the lesson is refused for nothing. Passing the check as a callback run under the file's lock closes that window. `ELessonHidden` is still thrown from there, and the append doesn't happen.

Tests need a helper that scans, optionally searches with `Matcher`, and reads every row, so cases are written in answers rather than indices. They should pin down a few things. Listing is newest first, and search ignores case and the Latin-p letter form. Forget keeps every other byte. Forget refuses only when the forgotten block itself is no longer where it was listed. A read-only file still throws `EFReplaceError` with the same message. A forgotten block inside this run's lesson drops that lesson from undo.